The shell UI headers (TShellContextMenu, TShellControlHelper, TQuorSystemImageList) now live in a top-level shellui module instead of under system/shellui. Shell controls and their tests still include the old paths, so the build breaks until every include points at the new location.

Right now this file pulls in TShellContextMenu and TShellControlHelper through "system/shellui/…". Those headers are moving out of the system tree into their own top-level shellui directory, so the old paths won't resolve. The fix is only to update the include paths. Including "shellui/TShellContextMenu.h" and "shellui/TShellControlHelper.h" matches how the other shell/ headers are referenced relative to the source root. I'm not adding forwarding headers under system/shellui, because the aim is a clean separation and stale paths should fail loudly. The includes are kept alphabetical, so the shellui lines now sort after shell/ and before system/.

The same rewrite applies to every consumer: list, tree, breadcrumb, combo, dialogs, folder view, and the test sources. That includes TQuorSystemImageList users. A few of those files also move TRegistry from platform/registry to core/registry. A grep for "system/shellui" should come back empty, and the whole tree, including tests, should compile. No behaviour changes.